The sources no longer match what the project's formatter produces. In the frame parser, several conditions, signatures and string concatenations are wrapped at an older, narrower column width. Elsewhere, some lines run past the width that is wanted now. Running the formatter therefore rewrites unrelated lines, so real edits get buried in layout noise and any format check fails. The wanted outcome is that the parser source, and the other files touched alongside it, read exactly as the current formatter settings produce them, with no change in behaviour.

Right now `FrameParser::NextHeaderCandidate`, `FrameParser::Emit` and `FrameParser::Step` wrap lines well before the width the formatter now allows. These include the `std::equal` call that matches `kFrameHeader`, the `Emit` signature and its skipped-run merge condition, and the "sum check byte" and "carries … data bytes, not …" reason strings. The code itself is fine. The problem is layout: the formatter's column limit is probably around 120 now, and these lines were broken for a narrower one. Every reformat touches them, and a format check flags them.

I am not going to hand-tune a style. I am simply going to let the formatter's current configuration decide, which keeps this mechanical and easy to review. In the parser, that means joining the `std::equal` call, the `Emit` definition and the merge condition onto single lines. Of the two longer reason strings, the "sum check byte" one now fits on one line and only the "carries" one still wraps, just at a different point. The "carries" message now breaks before `std::to_string(n)`. The declaration of `Emit` in the class header has to be joined the same way so it matches the definition.

The same pass goes the other way in files that have lines over the limit. Those include one-line `for` loops in the fuzz test, the hex helper, `ReadBigEndian` and `ScriptedPort::StreamAfter`, plus a couple of long concatenations in the `CRivo` error messages. These get split. The parser test table also changes: its trailing comments are realigned, and the longer case entries put each braced element on its own line. The simulated machine's short `case` labels collapse onto one line. I will check that nothing under a tokenization-sensitive construct moves, such as string literals or the comments. Only whitespace and line breaks should change.

There is no behavioural edge to cover. The reason texts must stay byte-for-byte identical, because the parser cases match on substrings like "XOR", "sum", "unknown command code 0x99" and "GetMachineParms carries 0". The existing parser and fuzz tests should pass unchanged. The thing worth pinning down is that running the formatter over these files afterwards produces no further edits.